When the workbook is open in another program, the busy-lock check throws a workbook error that carries only a message. The program needs to tell this "busy" case apart from other workbook failures. It also needs to catch only workbook errors at the points where the user sees them, so that unexpected internal failures are not shown as if they were ordinary workbook problems.

Right now requireNotOpenElsewhere throws a WorkbookError built from a single string. The message names the workbook file, asks the user to close it in the spreadsheet program, and points at the lock file path in case nothing has it open any more. The callers catch std::exception and show e.what(), so a bug from anywhere reads like a file problem. Workbook errors now carry a kind: Missing, NoSheet, SaveFailed and ShowFailed appear in the fake spreadsheet, so this site should pass Busy in front of the same message text. The message stays as it is, because users rely on the lock-file hint.

The include paths move to workbook/busy_lock.h. WorkbookError now comes from workbook/spreadsheet.h instead of automation.h, which I should confirm still declares it with the Kind constructor. A test should check that a leftover lock file makes this function throw with the Busy kind, and that the message still contains the lock file's path.